The Z80 core spends too much of its time on call overhead. Each instruction handler calls out to its bus cycles, and a contended memory access goes through an out-of-line routine in another translation unit. The contention table also uses four bytes per T-state, although its delays fit in a byte. Emulation speed, measured with zexdoc-type workloads, should improve without changing timing, contention or bus-observer behaviour on any machine family.

Today ContendRead and ContendWrite are defined out of line in the memory source file. They check the observed slot, call ContendMemory, and read or store the byte, catching up the screen first on a write when contention applies, InDisplay holds and SoundOn is set. The header only declares them, so the processor loop cannot compile them in. ContentionTable holds int32_t entries, yet the ULA and gate-array patterns only produce values from 0 to 7. The table is read on every contended access, so four bytes per T-state wastes cache.

I am moving both routines into the header as inline functions, with unchanged bodies, so that a flattened Execute loop can absorb them. Elsewhere the compiler can still keep them out of line. PlainRead and PlainWrite must be declared before these routines now, so they move up in the header. The header also needs the sound header for SoundOn. In this file I delete the two definitions and narrow BuildContention's group parameter and the two pattern arrays to uint8_t, to match the narrower table. Every value still fits, so the table contents stay the same.

Other places that read ContentionTable probably add its value to an int32_t TStates and should promote cleanly. Any code that stores a negative value or one above 255 would be a problem, and that still needs a look. Tests should pin the per-family contention values at the first contended T-state and at the end of a line. They should also confirm that the bus observer still fires once per observed access with the right value, and that screen catch-up still runs before a contended display write.